When a capture's copy to the clipboard fails because another program holds the clipboard the whole time, the user gets no message. The preview may also pick up an older bitmap that was already on the clipboard. The user should be told the copy failed and asked to try again, and the preview and the stored picture should stay as they were.

Today capture_and_store runs capture_region and then checks only whether anything was copied or whether the clipboard holds a bitmap. If the copy fails while an older bitmap sits on the clipboard, that stale image goes into the preview and is written to the picture file as if it were this capture. The user is not told. The fix is to note the clipboard sequence number before the overlay opens and accept a bitmap only if the number has changed. When capture_copy_failed reports that the copy gave up waiting, the code shows a message box and returns 0.

The message text belongs with the other user-facing UTF-8 strings in this file. It follows their pattern: a comment giving the English meaning, then a Chinese sentence explaining that another program is occupying the clipboard and asking the user to retry. It is shown with cp936 under failure_caption, like the other failures.

Tests should check three things:
- A failed copy leaves the preview and the picture file untouched.
- An unchanged sequence number also leaves them untouched, even when a bitmap is present.
- A real new capture still updates both.